In the monitored-list editor, a screen reader announces nothing useful for the enabled check box column, and it says nothing for an empty text cell. A user relying on assistive technology cannot tell which setting they are on. Each cell should be announced meaningfully.

Today MonitoredListModel::data returns only check state for the enabled column and display or edit text for the others. It returns nothing for Qt::AccessibleTextRole, so the view falls back to the cell's display text. The check box cell has no display text, and an empty value cell has none either, so both are announced as blank. Rows without a record return nothing at all, and I leave them that way because they are not editable.

I'll answer AccessibleTextRole early in data, before the per-column branches, through a private accessibleText helper declared beside rowAt. For the enabled column it returns the horizontal header title. For an empty text it returns "<column>, empty", made translatable with tr. For any other cell it returns an invalid QVariant, so the normal display text is still used. Overriding every cell would duplicate the text for nothing.

Tests should pin down four things:
- the check box cell's accessible text equals its header;
- an empty value cell yields the header followed by ", empty";
- a non-empty value cell and the ID cell yield an invalid variant;
- an empty slot yields nothing.